Several things go wrong in the main word window. A command that runs out of memory is not reported to the user the way other command failures are, so it is not handled cleanly. Switching the window's border on or off re-shows the window, and the activation that follows is treated as the user returning, so the size just chosen can be undone. The grid is not laid out again when the client area shrinks. The grid entry and edit dialogs open with no regard for where the grid is. The window should report "Not enough memory to finish this command", keep the chosen size, refit the grid, and place these dialogs beside the grid on screen.

RunCommand catches only CommandError and shows its text, so a std::bad_alloc thrown from a command escapes. I add a ReportOutOfMemory path that flushes pending views and shows a fixed message, kOutOfMemoryText, so a test can compare against it. std::length_error goes the same way, because a size no container can hold is an allocation failure in practice. The header comment on RunCommand should describe this too.

In event(), every WindowActivate calls FormCreate. Maximise1Click changes window flags, which hides the window, then calls show(), and the activation that follows runs FormCreate again. I only want to skip that one activation, so I add ownReshow_, which is set only when the window was visible before the change. The activation may never arrive, so a kReshowSettle timer of 1000 ms clears the flag, and a real activation later is not swallowed. The 750/550/1024/768 limits are currently literals in the constructor. I name them, because the framed branch needs them to bound a fixed size to the screen, and the frameless branch has to restore the minimum and maximum that setFixedSize overwrote.

The window's resizeEvent records only WindowWidth. The client area also changes when the menu bar or status bar changes, so I filter Resize events on Image1 through eventFilter, record both dimensions, and refit the grid. PlaceBesideGrid maps the free grid area and the grid panel to global coordinates. It has to guess the dialog's frame before the dialog is shown, so the result is only approximate. I also declare a ShowMenuPictures step for the menus.

Tests should cover these cases. A command that throws bad_alloc shows the exact message. The activation right after a border toggle does not call FormCreate, but a later one does. A placed dialog stays inside the available screen area.